The folder scan has three rough edges. When no mount holds the current folder, the scan target comes through empty, and the scan reads it as the root and walks every mounted drive. The list should simply be emptied and nothing scanned. During a scan, the first file found does not show in the table until something else forces a repaint. The status line also says "1 files found". A user scanning should see the first file as soon as it is read, and the count should use correct singular and plural.

Run empties the store and then calls ScanFolder on job.Target without any check. An empty string probably ends up as "/" once it is joined with a separator, so a target that names no folder turns into a walk of the whole filesystem. I want to guard this at the call in Run rather than inside ScanFolder, because ScanFolder recurses into subfolders and the empty case only arises at the top. ShowResult still runs when nothing is pending, so the list ends up empty and unchanged, as the header should now promise. A test should cover Folder, FolderTree and EntireDrive with an empty target. It should check that the row count is 0, that Changed is false, that the row limit is 2, and that no status text was ever set, since setting one would mean a folder was read.

Now the repaint. While the scan runs, the row limit stays at 2. When the first file fills the only data row, the grid's size does not change, so it has no reason of its own to repaint, and row 1 shows blank until later. I will note whether the store was empty before AddFile. If it now holds exactly one row, I call Grid.InvalidateRow(1) before pumping. I only need this for that transition, because the table keeps its one row while the scan runs. A test with a shown grid should check that row 1 is painted while the scan is still running.

The progress message becomes a free function, ScanProgressText, declared in the header so it can be tested directly. It should produce "1 file" for one and "%1 files" otherwise, including 0.